While the upgrade wizard shows that the upgrade is complete and waits for the user's OK, calling CheckUpdate starts a fresh check against the server in the middle of the hand-over. A check should do nothing and return true from the first download until the upgrade is handed over or stopped.

Today CheckUpdate only skips when Busy() reports a running transfer. Once the last file is in, FinishDownload calls ShowFinished on the wizard and pumps messages until the wizard goes, the upgrade is aborted or the application terminates. No transfer runs during that wait, so Busy() is probably false and a check fired meanwhile, say from a timer or auto-check, starts a new request. Checking FWizard in CheckUpdate would not cover the case where Wizard.Enabled is false. It also probably would not cover gaps between files. So I keep an upgrading flag. It is set in DownloadNextFile when the first file starts, cleared in StopUpgrade, and cleared in FinishDownload right after the wait.

To clear it on every path, I move the wait into a function that returns false when the upgrade was aborted or the application terminated meanwhile. The flag then drops before the early return on abort or termination, and before OnEndUpgrade runs and the helper starts. The header comment on CheckUpdate has to mention the upgrade. The wizard test should call CheckUpdate while the OK button is offered and expect true. After OK it should assert that the server saw exactly three requests, so no extra check slipped in.